The editor redraws and presents every frame, even when nothing that affects the picture has changed since the last one. The main loop should be able to skip frames that would look exactly like what is already on screen. That only works if the editor can reliably tell when the picture may have changed. The message-sequence harness must catch any case where two consecutive checked frames differ in pixels while the editor still reports no change to the scene. Otherwise a skipped frame would leave a stale picture showing.

Today `CheckedFrame` clears the canvas to white and runs `RenderFrame`. It takes the last present from the fake host, then checks that the back buffer is white again and compares the result against the reference. Each frame is judged on its own. Nothing relates one frame to the one before it. So if the editor gains a scene counter and a `FrameNeeded` test that skips frames whose counter, client rect and accumulation state match the last frame, the harness has no way to notice a missed bump. Examples would be an edit path that moves a point or changes the degree but forgets to increment `editor.sceneVersion`.

I'll keep a small record across calls: whether a frame has been drawn, the `sceneVersion` it was drawn at, and the presented pixels. `RunMessageSequence` owns it, starting as not drawn, and passes it into every `CheckedFrame`, including the final one. After taking the presented pixels, I compare. If a previous frame exists, its version equals the current one, and the pixels differ, I fail with "the picture changed but the scene version did not". Then I overwrite the record with this frame. Storing the pixels means copying `presented`, which is fine in a fuzz harness.

The check is deliberately one-directional. A version bump with an identical picture is allowed, because bumping too often only costs an extra frame. The record has to be reset for each sequence. `ResetEditor` also bumps the version, so a stale version from an earlier run probably can't match anyway. Frames are only checked every `kFrameEvery` messages, so the comparison spans several messages. That still catches a missing bump unless a later edit in the same span happens to bump the version.